Several fake Cocoa constructors crash when an object allocation fails. These are the screen list setup, the colour constructor, the shared cursor lookup and the event constructor. Each one writes into the new object's state without checking that it exists. They should behave like real Cocoa: a failed allocation gives nil, which the caller receives or which is skipped, so that out-of-memory tests can run these paths without crashing.

Today each of these helpers calls objc_alloc for its class and then writes straight into the object's state. SetScreenFrames sets the frame and pushes the screen into the list. MakeColor fills in the space, convertibility and components. SharedCursor stores a retained name string. NSEvent_create copies the description and may stamp a timestamp. If objc_alloc returns nil, or the state lookup (ObjCStateOf, ColorOf) gives a null pointer, the write dereferences null. The fix is to check right after allocation and bail out nil-style. For a screen I skip that frame and keep building the rest, because the list can simply be shorter. For a colour, cursor or event I return nullptr, matching what a failed Cocoa alloc gives. In MakeColor and NSEvent_create I check the state pointer, since a nil object probably yields null state. In the other two I check the object itself. Either check works if state-of-nil is null.

Callers of these helpers may now receive nil. I still need to look at whether they tolerate it or send messages to it safely. Tests should use allocation-failure injection to confirm that each constructor returns nil, or leaves a screen out, instead of crashing.